The game has no place of its own to keep sound-playback state or to reach the opened sound device. Sound can only be queued, not driven through a real device per game. Each game needs that state and device access so a test can build a fresh game with its own audio setup.

Today the Game struct holds one member per module, such as the keyboard state, the SoundQueue, the level and the player. GameServices carries non-owning pointers to presentation pieces like Drawing, Screens and Music. Nothing in either struct refers to an audio device or to audio-playback state. I want an AudioState member owned by Game, next to sounds, so that it follows the one-member-per-module pattern. I also want an AudioDevice pointer in GameServices that stays nullptr when no device opened. That way the game runs silently, and headless tests run without a device.

I am keeping the device as a service pointer rather than a Game member because the device is opened outside the game and only borrowed, the same as Music. Code that uses audio must check for null. Alongside this, the SDL sound buffer gains BytesPerFrame, probably for tracking frame-aligned positions. The Eventually polling helper moves into the shared test header so that audio tests beyond the device tests can wait for the dummy driver's mixing. Tests should pin down that a game with no device still works, and that queued sounds reach a real device.